A production run currently stops right after the production code is sent to the disk. Two later steps never happen. At test level the disk is not filled with the scan files and formatted again to retire the blocks that fail under them. No files reach zone 0 either: not the program's LoginFiles or BootFiles folders, and not the folder that Zone0FilePath names. Disks therefore leave the station empty. A run should perform both steps before "Finished". A failed copy should end that port with 0x8216 and the red "Error while copying file to flash" text, while the other ports carry on.

Today RunProduction takes the port context and the port's bad-block node and nothing else. After SendRomCode it drops the bad-block map and goes straight to the "Finished" summary. The run has no way to reach the host's files or its error mode, so it cannot copy folders through the drive letter. That missing access is the real gap. The fill test and the zone 0 copy are simply the steps that need it.

I'll gather what a run reaches besides its port into one environment value: the node, a FileCopyHost for the files, and the IHostSystem. RunProduction then takes that instead of the bare node. The other option is to keep adding parameters, but WorkerPort also has to carry the files and the system so Thread0Execute can pass them on. A single struct keeps the signature stable as steps are added. The header comment should also say that the Zone0FilePath folder comes from the settings image's tail.

The test-level step goes before the map is dropped, because both FillWithScanFiles and the second LowLevelFormat need the map. Zone 0 follows after the map is released, in its own helper. The selection follows the product config. A write-protected zone 0 gets .\LoginFiles if that folder exists. Otherwise a bootable one gets .\BootFiles if that exists. Because the existence check sits inside the first condition, a write-protected zone without a LoginFiles folder falls through to the bootable check. The Zone0FilePath folder is copied only when no earlier copy failed, and only when the path is non-empty, the zone is not write-protected, the disk type is not CD-ROM, and the folder exists as a directory. FolderExists has to check the directory attribute, not just that the query succeeds.

While the Zone0FilePath folder is being copied, the host's critical-error boxes should stay off, since that path may point at removable or missing media. An RAII guard calls SetErrorMode with kSemFailCriticalErrors and restores the previous mode in its destructor. That way every exit path puts the mode back, and the guard can't be copied. A failed copy shows the 0x8216 message with a leading space through ShowFailureText and returns that code.

While I'm in this function I'll also fix the block count. Right now record.totalBlocks is set only after the map is created, so a failed allocation leaves the old value behind. I'll store the total first, clamped to the 32-bit maximum, and create the map only when the total equals that stored value. The record then reports the count even when the run stops at the allocation failure.

The tests need updating. Existing RunDriver tests build an environment whose files point at a nonexistent folder, so no zone 0 copy happens. Its system just records the error mode. Those tests should still check totalBlocks, bad blocks and status as before. The station test's WorkerPort construction gains the files and system. A new station test should set Zone0FilePath to a temporary folder holding a small file and a multi-megabyte file in a subfolder, then plug in a roomy disk and a tiny one. The roomy disk should finish with 0 and contain both files byte-for-byte after a replug. The tiny one should end with 0x8216, the copy-failed bar text and red colour. That pins down both the copy through the drive letter and the failure path.